The group-merge functions for open chains and closed loops take an extra pointer to a DP-only warning collector, and send warnings straight to a box only when that pointer is null. Every caller and test has to pass or build one, and the DP code keeps its own collecting class beside the project's general message handling. The merges should raise their two consistency warnings like any other code. Callers that merge in a loop should still be able to show each text only once per solve.

Today mergePieceGroupsOpen and mergePieceGroupsLoopy forward a DPmessages pointer into mergeGroups. Its raise helper calls messages->warn when the pointer is set and showWarningMessage otherwise. DPmessages, declared next to DPparams, keeps distinct texts with counts and shows them in one "WARNING" box on report(). So the merges decide where their own warnings go, and the collecting logic sits in a DP-specific class.

I want the merges to stop knowing about collection. raise will always call showWarningMessage, and both public functions and mergeGroups lose their last parameter. Collecting becomes the caller's job: the header comment will point callers that merge in a loop to a MessageCollector, which I assume catches the boxes raised while it is alive. I still need to confirm that it exists and dedupes the way DPmessages did. Once no caller needs DPmessages, I delete the class and the string include that only it used. The table solvers that call the merges probably build and report a DPmessages per solve. They need a look and should switch to that collector.

The warnings keep their texts and the merges keep going on the counts they have. For a handle piece whose merged groups still list continuing sections, there is one warning per such group. The tests should capture boxes with RecordingMessageSink. The normal cases should raise nothing. The end-handle case with two continuing groups should raise exactly two boxes, each titled "WARNING" with the handle text, and closed should still come out as 2.